The tool always writes to the profile folder's ".codex" folder. It ignores CODEX_HOME, although the Codex client honours it, so users who set it get their sign-in and reset applied to the wrong folder. The tool should use CODEX_HOME when it is set and not empty. When CODEX_HOME is a relative path, the tool should refuse and say so rather than guess. Some failures are also swallowed today: writing the user environment, and locking the home when the lock file cannot be made. These should be reported with their cause, not passed over in silence.

Today codex_home() returns only the profile folder plus "\.codex" ("/.codex" on POSIX), or empty when the profile cannot be found. CODEX_HOME is never read, so a user whose client lives elsewhere gets the tool acting on a folder the client never looks at. set_user_env and delete_user_env return void. On POSIX, set_user_env just returns when the environment directory cannot be made, and the caller cannot tell a stored value from a dropped one. home_lock reports only acquired(). It treats a lock file that cannot be opened the same as success, on the reasoning that nobody else could change such a home either. That hides the real fault: a folder sitting where the lock file should be, or missing permission.

I'll add find_codex_home(), which returns a small struct holding the path, the raw setting, and whether the setting is absolute. Callers can then tell three things apart: the default home, a usable CODEX_HOME, and a relative CODEX_HOME that must be refused and named back to the user. The alternative is a bare wide value, and it cannot carry the "not absolute" case: an empty result would look exactly like "no profile folder". I keep codex_home() as the path-only view for callers that just need a folder.

The edge cases are in the platform code. On Windows, a path counts as absolute if it starts with a drive letter followed by a separator, or if it is a UNC or device path beginning with two separators. Trailing separators are trimmed, but "C:\" keeps its own, because "C:" alone names the drive's current folder. On POSIX, absolute means a leading '/', and trailing slashes are trimmed down to a lone "/". A CODEX_HOME that is set but empty counts as unset.

For the lock, I replace the boolean with an outcome of held, busy or failed. I add error() and path() so a failure can name the lock file and its cause. The constructor takes an optional no-wait flag. set_user_env and delete_user_env return host_result, and deleting a value that is already absent counts as done. user_environment_store() lets a failure message say where the environment is kept. Callers need updating. reset_without_asking should stop with a not_absolute fault, a busy fault, or a no_lock fault carrying the path and error. It should also treat a file in place of the home as no home. Sign-in and the heal at start probably need the same handling, and I still need to check them. Tests should pin down several things. An absolute CODEX_HOME should be used with its trailing separators trimmed. A relative one should be refused. An empty one should fall back to the profile. A directory in place of ".morvane-lock" should give the failed state. A failure to make the environment directory should come back as a failure.